The scroll benchmark reports only wall-clock frame times when scrolling 10000 rows, comparing our shopping list screen against a bare floor view. Wall-clock frame times depend heavily on what else the machine is doing, and they hide the work the software renderer does on its own thread. We want the scroll benchmark to also report how much CPU each frame actually costs across all of the process's threads, for both the floor and our screen. It should show the ratio between them and emit these figures as machine-readable results alongside the existing ones.

Today `scrollFrames` opens a view, waits 60 frames for entry animations to settle, finds the list (our `itemsList` when there is state, otherwise the root), and returns the list of frame times from `bench::scrollFrameTimes` over 600 scroll steps. The scroll section of `main` summarises those lists for floor and ours, prints them, and records `scroll_floor` and `scroll_ours`. Nothing here measures CPU. A frame that finishes on time while burning more CPU on the render thread looks identical to a cheap one. Wall-clock times also swing with background load, so comparisons between runs are noisy.

I want CPU time for the whole process, not just the GUI thread, because the software renderer probably runs on its own thread. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread of the process, which is exactly what I need, so I'll add a small helper that returns it in milliseconds and include `<ctime>`. I'll sample it immediately before and after the `scrollFrameTimes` call only. That keeps view construction and the settle frames out of the number. Dividing the difference by the number of frame times gives CPU per frame. I'd rather not use a per-thread clock or `std::clock`. A per-thread clock misses the renderer, and `std::clock` is less explicit about what it covers.

`scrollFrames` now has two things to return, so it gets a small struct holding the frame list and the per-frame CPU figure. `main` binds references to the frame lists so the existing summary, print and result calls stay as they are. It then prints the two CPU figures and their ratio, and records them as `scroll_cpu_per_frame_floor_ms` and `scroll_cpu_per_frame_ours_ms`. I still need to check that `bench::result` has an overload taking a plain double as well as a Summary. If it doesn't, that helper needs extending in the bench support code.

There are two edge cases. If `scrollFrameTimes` ever returns an empty list, the division produces infinity or NaN. With 600 requested frames that shouldn't happen, but it's worth knowing. The ratio also divides by the floor's CPU per frame, which should always be positive after real rendering. To check the change, I'll run the scroll benchmark and confirm that both CPU figures come out positive and finite and that the printed ratio matches the two recorded results. Running it with and without background load should show the CPU figure staying steadier than the wall-clock frame times.